The conversion dialog and the preparation dialog each write out the same three lookups, control by identifier, edit by identifier and check box by identifier, as separate member functions over a private control table. The two copies can drift apart, so callers and tests have to know each dialog's own accessors. I want both dialogs to expose control lookup in one shared, identical way, with the identifier ranges still checked, and without any change to how the windows look or behave. The preparation dialog's identifiers should also no longer be a long hand-numbered list that is easy to get wrong.

Today PrepareDialog keeps a ControlTable over prepare_control::kFirst..kLast as a member, controls_. Its constructor fills the table through small lambdas (add_number, add_switch, add_check, add_button) that call controls_.add. It then defines control, edit and check_box by forwarding to controls_.get and controls_.get_as with a dynamic_cast. ConvertDialog repeats exactly the same three one-line forwarders. The duplication is the problem: two sets of identical accessors, each declared in its own header with its own comments, and nothing ties them together.

I could keep the member and add a free helper, or have each dialog hand out a reference to its table. But the table's only job is to be the dialog's lookup, so making it a base class is the more direct route. I am renaming ControlTable to DialogControls and making get public as control, with edit and check_box built on it. add becomes protected, so only the dialog itself can fill the table. The casting moves into two non-template functions, as_edit and as_check_box, in place of the get_as template. PrepareDialog then derives from DialogControls<prepare_control::kFirst, prepare_control::kLast>, and its own control, edit and check_box declarations and definitions go away. The constructor calls the inherited add directly.

One naming wrinkle follows. The lambdas and read_options' checked lambda call their parameter "control". Once control is an inherited member function, that name shadows it inside those bodies, which is confusing even where it compiles. So I am renaming those parameters to control_id. ConvertDialog gets the same treatment. Its enable_preview loop variable changes from control to button, because that loop now calls control(button) instead of controls_.get.

The identifiers become an anonymous enum with explicit values at the anchor points. kFileList = 1000 is the start. kChannel1 begins sixteen channel identifiers, so kFmStrict = kChannel1 + 16 keeps the old value of 1031 and everything after it numbers itself up to kPreset. kFirst and kLast are then defined from kFileList and kPreset, so the range can no longer fall out of step with the list. I need to confirm that each derived value still matches the old literal: kChannel1 at 1015 and kPreset at 1039. Any code that loops kChannel1 + channel for 16 channels still needs a look, as does anything else that depends on the exact numbers.

Tests should pin down a few things. control returns nullptr just below kFirst and just above kLast. edit returns nullptr for a check box, and check_box returns nullptr for an edit. Both dialogs answer these lookups the same way. kFmStrict equals kChannel1 + 16, and kLast equals kPreset. Other callers of the old controls_ member, or of get_as, will probably need updating too.